Resizing a text face on a menu item re-fits the item's frame. The canvas redraw that goes with it is triggered from inside the text model's frame-update helper, which reaches out to the global menu editor. The model should only update geometry. The editor should still redraw the canvas after a refit.

Right now `EffectTextImage::updaeDVDPageItemFrameWhenSizeChanged` recenters the item's frame on the new text size. It then looks up `ControllerFunction::menuEditController()` and calls `displayCanvasView()`. That ties the model to the controller registry and pulls in the controller headers. It also leads tests of the model to install a fake main window to count its redraws, which is probably why the test support is moving to a project-based owner. I'll drop the redraw from the helper and the two includes with it.

The redraw moves into `MenuTextStyleEditor::applyFaceEdit`. On `Refresh::Refit` with a menu item, it calls a small helper right after the frame update, so the refit still redraws. The helper null-checks the editor lookup, as the old code did, because there may be no window. `noteItemEdited` then redraws via `m_menuEditor`, so a refit may draw twice. That is harmless, but worth a look. Other callers of the model helper lose their redraw and still need checking. Registry tests now carry their own counting editor. A test should pin that a refit edit redraws the canvas and that the model helper alone does not.